The header's receive-equalisation section names transmit FFE, automatic gain control, DFE and CDR in its banner, but declares nothing for them. C callers cannot set up, run or release any of these blocks, and the contracts (degenerate setups, in-place buffers, warning text, how the clock-times array is sized) are written down nowhere. I want these four blocks, plus the mode keywords they take, declared and documented in the same style as the rest of the API. That way callers can link against them and rely on defined behaviour at the edges.

Right now the peaking filter section ends with DeletePeakingFilter. After it comes the banner for transmit FFE, automatic gain control, DFE and CDR, and then straight away the channel shaping banner. The banner promises four blocks and the header declares none of them. So a caller has no types, no prototypes and no statement of what a block does with a zero sample count, a null pointer or an unknown keyword.

I'll follow the pattern the header already uses. Each block is a plain struct passed by value to AMI_API functions: a Setup, an Apply, and a Delete whose free order is documented. Because the records are copied freely, anything that must persist between calls lives behind a pointer to a heap cell. That covers the FFE position and history, the AGC gain and level, and the many CDR timers and decisions, so every copy sees the same state. An opaque handle would hide the fields, but it would break from how PeakingFilter is handled. It would also stop callers from reading fields such as tap_count or taps directly. The cost of by-value records is that a flag set through EnableReferenceClk does not reach copies made earlier, and I'll say so plainly in its comment.

The DFE and CDR take a mode keyword, so I'll declare ControlMode and GetControlMode with the exact accepted spellings: only the lower-case and capitalised forms, with "on" treated as auto. GetOptMode sits beside it. I'll spell out the warning and error lines byte for byte. I'll also define the buffer rule: the line is appended only if it fits whole with its NUL, and otherwise the buffer is left alone. This keeps a short buffer from ending up with half a message. A null keyword counts as empty and therefore gives the warning.

Degenerate setups need one defined outcome each. For the FFE, a samples_per_bit or tap_count below 1, a history longer than INT32_MAX, or an allocation failure give a record with tap_count 0 and null arrays. ApplyTxFFE then copies input to output, and AdvancedTxFFE does nothing with it. For the AGC, failed cell allocation gives null cells and a copy-through. Non-finite estimates or levels are skipped, and a non-finite gain is never stored. For the DFE, the impulse flag chooses between the impulse path and the waveform path. Taps are additive and quantised with floor, and when the resolution is unusable the taps are applied unquantised. For the CDR, an unusable setup nulls every cell, and ApplyCDR then just returns clock_index. The clock-times contract says at most one tick per sample, so clock_index + sample_count + 1 entries are always enough. AdvancedTxFFE rejects any triple that is not max > min, step > 0 and max − min > step, NaN included, and warns through WarnPrt.

The implementation sources still need checking against these signatures and comments, especially the free orders, the argument order of SetupDFE and SetupCDR, and the int32_t/uint32_t widths. The same goes for any bindings or export lists that enumerate the API.

Tests should pin down several things. Keyword matching: "OFF" is rejected, "On" gives 2 for a control mode but 1 from GetOptMode, and a warning is not appended when the buffer is one byte short. ApplyTxFFE must work in place, and with reset the block still uses the old history. ApplyAGC with hold must leave the cells alone, and one block must give a different result from the same samples split over two calls. For the DFE, floor quantisation of a negative tap, and null decisions leaving the waveform unchanged. For the CDR, the -1.0 markers written into clock_times, the returned index, and a negative clock_index touching nothing. Finally, each Delete should be called on a degenerate record with null pointers to confirm it frees nothing invalid.